When the browser hands a download over, the HTTP fetch does not carry the browser's session: its cookies, referrer and user agent. Sites that need them can refuse the request. The saved file also keeps the name guessed from the address even when the server names the file itself. The browser's session should go with the requests. The server's name should be used unless the user chose a name.

Today GetHTTP builds a THttpTransfer from SourceUrl and LocalPath and sets only the client timeout. The session values the dialog now keeps (SessionCookie, SessionReferer, SessionAgent) never reach the job, so I pass them through SetSession before starting it. For naming, the job needs a way to ask the dialog before it opens the file. So I answer a TransferNamed callback, next to TransferMoved. It returns the new local path, or an empty string to keep the current one. It acts only while m_nameFromAddress holds and the offered name differs from edtName.

FileNameProblem and DropNewRecord both probably read the name box. So I put the server's name in the box to check it, and restore the old name if there is any problem. I also restore the old name before dropping the record made under it. Then I set the new name, clear m_nameFromAddress, recompute m_recordIsNew with FindRecord, save, log, and recompute TargetPath. Tests should pin down that a user-edited name is never replaced and that an unacceptable server name is rejected. They should also check that the record follows the new name and that the session reaches the job.